When the preferred library folder cannot be used, an earlier start's fallback folder beside it in the temp directory may be picked up again. That reuse is judged by its own hand-written checks, separate from the rule already used for the main private folder. The two can drift apart, so a folder could pass one test and fail the other. A leftover fallback should be reused only if it meets the same "private to this user" rule as the main folder, and is still mode 0700 as mkdtemp leaves it.

Today `FindFallback` opens `tempDir` as a descriptor, lists it, and sorts the names so every start picks the same one. For each candidate it does its own `openat` with `O_NOFOLLOW` and `fstat`. It requires a directory owned by `geteuid()` with mode 0700, then asks `FolderAboveProblem` whether anything above it is a concern. A `NativeLibraryError` from that last step just skips the candidate. All of this repeats, in a separate form, what `OpenPrivateFolder` is probably meant to decide for the main folder. Keeping two versions of the rule risks them disagreeing.

I will open each candidate through `OpenPrivateFolder(candidatePath)`, building the path with `NativeLibraryFolder::Join` as now. A throw still means "not used". The one extra condition the fallback has is the exact 0700 mode, and I keep it as an `fstat` on the returned descriptor. The result is still judged on the descriptor that is handed back. With that, the separate `tempDir` descriptor is no longer needed, and the listing is just `opendir` on the path. I should confirm that `OpenPrivateFolder` really covers what the old code checked: directory type, not following a link, ownership by the effective user, and the folders above. If any of these is missing there, it belongs in that function, not back here. The comment above the function should say it relies on that rule.

Tests should pin down several cases. A candidate with another mode, such as 0755, is skipped. A candidate not owned by the user, or a link to a folder, is skipped if the shared rule rejects it. When several valid candidates exist, the first in sorted order is returned with its path set. When none qualifies, the result is empty and nothing is thrown.